Several tests check what a copy command put on the clipboard by calling the framework's own clipboard text reader. That ties the tests to a part of the production clipboard wrapper that probably exists mainly for them. Tests should read copied text through one shared test-support routine, so the framework's clipboard interface can change without breaking every copy test, and they should still check exactly the same text.

Right now each copy test calls fw::Clipboard::text() straight after the action that copies. This covers the time-cell editing chord test, the data window's copy-model test, the per-window menu command loop, the model file copy test, the layers value test and the clipboard round-trip test. The expected strings are exact, and one check only tests for a substring, so the value read back has to match what was written. Because every test reads through the production wrapper, any change to how that wrapper reads text, or dropping the reader if only tests use it, would hit all of these files at once. That is probably the real reason to move the reads out.

I want a single helper, test::clipboardText(), declared in support/clipboardtext.h. Every call site includes it and switches over, and the expected values and messages stay as they are. Writing through fw::Clipboard::setText stays unchanged, because that is the path the product really uses. The helper still needs a look on one point: it has to return the same QString, with tabs and line ends intact, that the old reader gave back. The round-trip test pins this down by writing a string with tabs and a newline and expecting it back exactly. After the switch, I also need to search the other tests for any remaining direct reads.